The Tools menu currently shows up to the right of Help in the main window's menu bar, because it is built after Help. Help should remain the last menu before the user menu, with File first and Tools somewhere between them, so the menu bar follows the usual layout.

BuildServiceControls currently creates Tools with menuBar()->addMenu, which appends it at the end of the bar. Help was probably already built by then, so Tools lands after it. The Playlist fallback just after it also uses addMenu, so it probably has the same placement issue when it runs, and I still need to check that. I don't want to reorder the whole construction sequence, because the menus are built by several parts of the window. Instead I'll build Tools as a standalone QMenu and insert it before Help's menu action. I find Help through the parent of About1, cast to QMenu. If About1 is null, or its parent is not a menu, the insert target is null and insertMenu appends, which matches today's behaviour.

The test walks the menu bar's actions and skips anything without a menu as well as mnUser's action. It strips the ampersands from the titles. It then checks that the first menu is File, the last is Help, and Tools is present. This pins the rule down without depending on the exact set of menus between them.